Stepping the plants costs more than it should. Every step recomputes exponentials whose arguments have not changed: overnight the heat units stand still, so the canopy and nutrient curves and the leaf-growth term ask for the same values again, and the temperature stress repeats whenever the air temperature does. Each soil layer also asks the plant community for water uptake and then nitrogen uptake, so it walks every plant twice and repeats the depth work. I want both cheaper, with results identical to today's bit for bit and with failed checks still reported exactly as now.

Today `curve` calls `std::exp` directly. It is used by `Nutrient::computeDemandRate` and by `Plant::update` for the canopy fraction, and `Plant::update` calls `std::exp` again for the leaf-area growth term. `temperatureStress` makes its own exp call on either side of the optimum. For the soil, `PlantCommunity::layerWaterUptake` and `layerNitrogenUptake` each loop over the plants. Each plant's answer goes through `layerShare` with its own beta and spread, so the layer top, the ratios to root depth and two exps are worked out separately for each quantity.

The argument repetition is real. When the heat units stand still, phi does not change, so `shape1 - shape2 * phi` and the LAI difference come out the same. The stress argument depends only on the air temperature and the plant's fixed temperatures. A full memo table would be excessive. Keeping the last argument and its value per call site catches exactly this pattern at the cost of one comparison. I'll add a small `KeptExp` to the header, initialised with NaN for both argument and value. The first call then always computes, because NaN never compares equal. For the same reason a NaN argument always recomputes and gives NaN, as `std::exp` would. -0 compares equal to 0, which is fine because exp(-0) and exp(0) are both exactly 1. Each site gets its own instance so arguments from different sites don't evict each other: `curveExp_` in `Nutrient`, and `canopyExp_`, `leafExp_` and `stressExp_` in `Plant`. `temperatureStress` is const, so `stressExp_` has to be `mutable`. `curve` now takes the kept exp by reference.

For the layers, I'd rather not touch `layerWaterUptake` and `layerNitrogenUptake`, because they carry the check, report-once and zeroing behaviour. Instead I'll add a const `layerUptakes` that computes both quantities from one look at the layer and the roots, and returns whether both values are finite and non-negative. It neither reports nor zeroes anything. When it returns false, the caller should fall back on the two existing functions so the warnings still come from them. That caller, probably in the cell's layer loop, still needs a look. `Plant::uptakes` is the inline body. `PlantCommunity` is made a friend so its loop can inline it, and the public `Plant::layerUptakes` just forwards. The community version keeps summing after a failure and combines `sound` with `&&` on the right, so every plant is still evaluated.

Bit-for-bit equality is the constraint. The shares must follow `layerShare`'s expression and order of operations, which I still need to check line by line. A few shortcuts stay exact. If the layer top is 0, the upper term is 1.0, which is exactly exp(0). If the bottom reaches the roots, b is 1.0 and the lower term is a precomputed exp(-beta) floor, the same value the call would give. A layer wholly at or below the roots gives 0. The condition is written as `!(depth <= top)` so that a NaN depth falls into the computation, yields NaN and fails the finiteness test instead of passing silently as zero. Community sums run in the same plant order as the existing loops.

A test should compare `layerUptakes` with both existing sums using exact equality. It should cover two plants of different root depths and layers that sit at the top, inside the roots, across them and below them, plus one whose bottom equals a root depth. An inverted layer should return false without any warning being emitted, and an empty community should return true with both sums at 0.

`KeptExp` should be pinned against `std::exp` over a sequence with repeats, 0, -0, a large negative value and NaN. A further test should step a plant through evening, night and morning and check that the canopy and nitrogen curves still match the heat units at every hour.